The PicTeX surface test that checks every drawing primitive against its expected TeX lines has become hard to read. Most rows in its table spell out the same setup again and again: setting a pen of a given style and drawing a short segment, setting font and alignment before writing a label, setting a brush before drawing a mark, and declaring point lists inline. Because of this the expected output gets lost among multi-line lambdas. Make the table compact, one idea per row, while every row still asserts exactly the same output as today.

The test EveryPrimitiveWritesItsLines builds a table of PrimitiveRow entries. Each entry is a description, a callable that draws on a platform::Surface, and the exact text the PicTeX surface should emit. Two helpers already sit above the table. `pen` turns a PenStyle into a black, width-1 pen, and `font` sets "Sans" at 14. Most rows still write out their setup in full. The dots and dashes rows each repeat SetPen plus a segment from {0, 0} to {4, 4}. The label rows repeat SetTextAlign and TextOut. The mark rows repeat SetBrush with a colour and style. The two polyline rows declare their point arrays inside multi-line lambdas.

I want the repeated pieces as small factories in the same scope, next to `pen` and `font`. `styled(style)` returns a drawer that sets the pen and draws the short diagonal. `text(align, at, t)` returns one that sets the font, sets the alignment and writes the text. `brush(colour, style)` returns one that only sets the brush, so three of the mark rows fit on a single line and each mark row keeps its own Ellipse or Rectangle call. The two point lists become `diagonal` and `leaving`, and the polyline rows use them through a reference capture. I prefer factories that return lambdas over a helper function that takes a Surface and extra arguments, because a factory's result slots straight into the row as its callable. The dots and dashes rows then become just `styled(...)`, and the dash-and-dot row can call `styled(DashDot)(s)` before its solid rule. A data-driven variant with a separate field per concern would mean changing PrimitiveRow, and that is too much for a readability fix.

Capture needs care. The factories `styled` and `text` capture the outer scope by reference, but the lambdas the factories return capture by copy ([=]). So they hold their own copies of `pen`, `font`, the alignment, the point and the text pointer, and nothing dangles once the factory call returns. The text arguments are string literals, so copying a `const char*` is fine. Rows that use `diagonal` or `leaving` capture by reference. That is fine too, because the arrays live in the test body for as long as the table does. The returned lambdas take a `platform::Surface&` explicitly where the other rows use `auto&`. Both should convert to whatever callable type PrimitiveRow holds. I'll confirm that it compiles.

One behavioural detail needs checking. The row "numbers under an axis hang from their top" currently does not call `font(s)`, but `text` always sets the font, so that row will now draw with a font set. Its expected output, `\put {$-2.5$} [t] at -2.50000 0.00000`, should not depend on the font for a top-centred label. The other two label rows already set it, so this makes the three consistent. Still, if the PicTeX surface uses font metrics for centred or top-aligned text, that row would break, so I'll watch it.

I'll also fold small repeats with the comma operator and a range-for: the three SetPixel calls become a loop over three points, and the three Ellipse calls go on one line. I'll reflow the long first row so its expected string starts a line of its own, as the others do. No expected string changes, and neither do the row order or descriptions, so any failure still points at the same case.

The test should pin down exactly what it pins now: each primitive's emitted lines, byte for byte, including the style set before a line and the reset after it, clipping at the window edge, escaping and math mode in labels, and the mark shapes. Passing unchanged is the proof that the refactor kept every case intact.